The status-change dialog (a child leaves, changes class, graduates or is re-enrolled, or a teacher retires or is transferred) learns which page to open and whom to act on through shared global state. Callers first set DialogMode, and for teachers also TeacherLeaveKind, StatusTargetKey and StatusTargetName, and only then open the window. The coupling is fragile: a caller that forgets a field, or state left over from an earlier run, silently drives the dialog. The page and the target should be passed in directly when the window is opened, so each opening is self-contained and easy to test.

Right now the window is built with just a parent, and it reads everything it needs from AppState. OpenStatusChangeWindow takes a plain int dialogMode that is numbered by the StatusPage::Index enum. TakeChildAtSchool and TakeFormerChild write the chosen child's 学号, name and class back into State() as strings (StatusTargetKey and the like). The confirm handlers then read those strings back out. The teacher page depends on the caller having set TeacherLeaveKind and the target key and name beforehand. The tests follow the same pattern: they poke AppState and then call OpenStatusChangeWindow(StatusPage::Teacher). That hidden protocol is the real problem, because nothing in the signature tells a caller what must be set first.

My plan is to replace the loose namespace enum with a scoped StatusChangePage and make it a constructor argument. The window keeps the page in m_page. The teacher target becomes an optional TeacherLeaveTarget, which comes from staff/TeacherPages.h and holds the kind, the 编号 and the name. Only the teacher page needs it, so an optional parameter beats a separate subclass. The child being acted on moves into members: m_targetNumber as a qint64 parsed with toLongLong, plus m_targetName and m_targetClass, so it no longer travels through globals. I'll add OpenTeacherLeaveWindow(target) next to OpenStatusChangeWindow(page) so teacher callers can't open the teacher page without a target. I'll also rename Leave to LeaveSchool for clarity. The constructor's parameter order is worth weighing: page first, then parent, then the optional teacher.

Other code has to follow. Callers in the graduate/leaver commands switch to StatusChangePage values. The teacher callers probably need a look so they build a target instead of setting state. Some more cleanup rides along. The helper that saved and restored the main window's head-teacher combo goes away; the view page's own 班主任 label should be checked as still showing the right teacher after a leave. A ChildrenMoved hook will tell the open windows that the children changed. Tests should pin down two things. Opening the teacher page twice with the same target is accepted the first time and rejected the second with "教员…操作失败！". Leaving a child keeps the view page's head teacher non-empty and unchanged.